When a player imports prices, the open dialog lists everything in the program folder, including the program itself, its pictures and the player's own saved files. None of these are price tables. When a decimal mark is only guessed, the player cannot choose the other reading and see the prices read again. The preview window also needs to sit over the main window.

Today ImportPrices_Click registers a reader for kPricesTableMode, points InitDir at programFolder_ and clears the filter, because CSV and tab-separated files use many endings. With no filter, the list shows every file in the folder, and most of those are the program's own. frmOpen gains a per-mode hidden predicate, so in this mode I leave out any path that storage::ProgramFileAt, given programFolder_, executableName_ and strPricesFile, reports as something other than OwnFile::None. If that check throws a Failure, I keep the file listed. An unreadable entry should stay visible, not vanish silently. I chose a predicate over a filter list because no set of endings can describe "not ours".

For the ambiguous decimal mark, PreviewPrices hands frmPricePreview a second callback that calls priceimport::Read again on a copy of the same text, with the chosen mark. It reads against the catalogue as it stands at that moment, which is sound because the preview keeps its owner waiting while it is open. Capturing text by value matters here, since the reference argument does not outlive the call. KeepOnScreen gives way to window->PlaceOver(*this). Tests should check several things. The program's own export should read back unchanged with no choice shown. An ambiguous paste should keep Apply disabled until the player picks a mark, and picking comma should turn the new price into 2125. A fuzz check should confirm that rereading with the other mark finds the same header and the same guess.